Destroying an API engine can deadlock. Today closing the engine's event handlers waits for handler calls still running, but one of those handlers may itself be waiting for the library's own destroy work. Closing should stop new handler calls without blocking, so destroys always finish.

Right now destroyEngine's path in destroyApiEngine calls engine->closeEventHandlers() on the caller's thread. Each removal goes through afterRemoval, which returns early when t_handler_depth is nonzero or when callsToAwait finds no call to await. Otherwise it waits for calls in flight, or queues the wait to the outermost HandlerRemovalScope. The destroy thread already waits for running handlers afterwards, so this earlier wait adds nothing. It also hangs if a running handler is waiting on the very work that is ending the engine. I don't want to pretend we are inside a handler by bumping t_handler_depth, because other code probably reads it. Instead I'll add a separate nestable RAII guard, declared next to HandlerRemovalScope. It increments its own thread_local depth, and afterRemoval also skips the wait while that depth is nonzero.

Related waits have the same cycle. awaitUpTo should only run jobs tagged up to its ticket, so runHere and nobodyTakesLocked need an upper bound. ObserverAttachment's turn wait must not miss a closeWaits that lands while its lock is released, so I'll count closures. Tests should cover three things: destroying an engine while its handler blocks on destroy work must return, nested guards must restore waiting, and a closure that races a waiter must still wake it.